Screen readers give no useful name for controls that have no caption painted beside them. Examples are the region, country and city lists in the location dialog and the month, year and table controls in the timetable. The wanted outcome is that these controls announce what they are. Tab order should also follow the visual row, so that blind users can find their way.

The CControl wrapper can set and read a control's text through its adapter. It has no way to give the underlying widget an accessible name, so the dialog code built on it cannot name a combo or list that has no label. The select-location dialog is one case: the map above the lists serves as their caption, and a screen reader finds nothing. I'll add CControl::SetAccessibleName. It fetches the widget from Adapter().Widget(), does nothing if that is null, and calls setAccessibleName. It also marks the widget with the kNamedByProgram property.

That marker matters because CDialog::Build and the paint dispatch will now feed painted text to the screen-reader preparation code. That code probably assigns names from nearby captions, and it must not overwrite a name the program chose. This header comment says a painted caption never replaces it. Widgets written directly in Qt, such as the timetable ones, can simply call setAccessibleName. A test should check that the timetable's month, year and table have non-empty names, and that tab order runs previous, month, year, next, table.